The CRC-32 tests check only known values and the zero-length case. Nothing checks the update's fast multi-byte path against a plain byte-at-a-time loop at every length and starting alignment. The directory walk now chains path CRCs through it, so a wrong tail or boundary would quietly corrupt stored checksums.

Crc32Update does not go one byte at a time on long input. It takes interleaved 32-byte rows, then 8-byte words, then single bytes. Mistakes in code like this hide at the edges: a tail of one to seven bytes, a run just short of or just past a row, or a buffer that starts off a word boundary. The fixed vectors only hit a few lengths. The walk also feeds the function a running value that is not the usual start, because it seeds it with the directory's prefix CRC and then adds the name. So a path that assumes a fresh register would slip through.

I will compare against a byte-wise reference, exposed to tests in a detail namespace next to the update. That probably needs checking or adding in the header. The test covers offsets 0 to 7 into a 300-byte pattern and every length that fits, so several rows are crossed. It starts from 0x5A5A1234 and prints the offset and length on any mismatch.